The chart window can be shrunk until the legends over the plot (and the readout above them) no longer fit and get clipped. It should not be resizable below the width its widest legend and readout need, so that this text always stays readable.

Today `DrawFrames` and `DrawGops` each build their legend from a format string written inline in the `snprintf` call, and the whole-file bitrate legend does the same. To work out how wide the chart must be, I need to format those same legends with worst-case values: a span late in a long file, five-digit kbps and six-digit counts. Then I can measure them in the chart's font. Copying the format strings into the measuring code would let the two drift apart, so a reworded legend would stop matching the minimum size. Instead I am putting each format in one shared constant that both the drawing and the measuring code use. The spanned bitrate legend also gets its own format.

Frames counts are probably `uint32_t`. A shared plain string can splice in `PRIu32` as well, yet the frames format switches to `%u`. That should match `uint32_t` on this Win32 target, but I want to confirm the counts' type. A test should check that each legend's text is unchanged, and that the computed minimum covers the widest legend and readout.